The mapping from printed key captions (digits, ".", "/", "+", "X", "-", "=", "%") to calculator keys is written out separately in the test placeholder helper, the test key-sequence parser and the keyboard handling of the calculator form. These copies can drift apart. There should be one shared definition of which caption means which key, used everywhere.

calculatorDisplay holds its own codes string, "0123456789./+X-=%", and a parallel keyOf array, and throws UnknownPlaceholder when a character is not in that string. The test helper CalculatorKeys keeps a longer string in the same order, and frmCalculator::previewKey has a third copy written as an if-chain. Keeping three tables in sync by index is fragile. I'll add KeyWithCaption(char) beside CalculatorKey. It returns std::nullopt for any character without a caption. Digits are reached by offset from Digit0, which depends on Digit0 to Digit9 staying contiguous in the enum.

Here calculatorDisplay only forwards to the new function and throws on nullopt, so the error message stays the same. CalculatorKeys keeps its own table for the non-caption letters (~SRBECmrsp) and falls back to KeyWithCaption. previewKey maps '*' to 'X' and excludes '=' and '%', because the keyboard has no keys of their own for those two. A test should check that each caption maps to its key, including 'X' for Multiply, and that an unknown character still throws.